The three stop tests for exec::Run each copy the same scaffolding: a stop source, a marker path in the temp dir, a runner thread calling Run with the script and the marker as $1, a wait for the marker, a stop request and a join. Only the script differs, and the grandchild test also needs what the script wrote into the marker. The repetition hides what each test checks and makes new stop tests easy to get subtly wrong. I want the shared mechanics written once so each test shows just its script and its assertions, with no change in what the tests check.

Right now StopKillsTheChild, StopKillsAChildWithClosedOutput and StopDoesNotWaitForGrandchildren each build a std::stop_source, name a marker file under dir_ ("started", "closed", "grandchild"), start a std::thread that runs exec::Run(stop.get_token(), "sh", {"-c", script, "sh", marker}), block on awaitFile(marker), call request_stop, and join. Apart from the script, the only difference is that the grandchild test parses awaitFile's return value as a pid so it can kill the sleep afterward. The marker names carry no meaning beyond being distinct within a test, and each test has its own TempDir, so a single name like "marker" works for all three.

I'll add a fixture method that takes the script, performs that whole sequence, and returns both the Outcome and the marker's contents. Returning just the Outcome would leave the grandchild test without its pid, and making the method kill the pid itself would bury a test-specific detail inside shared code. A small struct holding outcome and marker, both moved out, lets the first two tests read .outcome and the third use a structured binding for got and grandchild. I considered a helper that takes a callback to run between the marker appearing and the stop. That is more general than these tests need, since the only thing done between those steps today is reading the marker, and awaitFile already returns that content.

Some ordering must be kept. The stop has to be requested only after the marker exists, because the scripts write the marker right after their echo, and the tests expect that echo in got.out. The join has to finish before got is read, and the helper must return after joining so nothing refers to its lambda's captures. The grandchild test must still kill the leftover sleep. Today it does so right after the join and before the assertions, so a failed ASSERT cannot skip the kill and leak the process. With the helper I'll keep the kill directly after the call and still ahead of the assertions. The grandchild script still writes "$1.tmp" and then renames it, so awaitFile never sees a partly written pid, and std::stoi still gets a whole number. The marker is passed as $1 the same way, so the scripts stay unchanged except for being inline string arguments.

No other code changes. The helper depends on awaitFile and dir_, which the fixture already has, and on the std::thread and std::stop_source headers the file already uses.

The tests keep pinning down the same behavior: got.failure is present, its message is "signal: killed", and out holds exactly what was echoed before the marker ("before\n", "bye\n", "started\n"). The closed-output and grandchild cases check that Run returns after a stop even when the child closed its pipes or a grandchild still holds them open. Any later checks inside those tests stay as they are.